In the posting edit dialog, Tab does not follow the form's layout. In the room panel, the meter number (表号) and reader (抄表人) inputs and their picker buttons sit mid-grid, but focus reaches them out of turn. The reader button is pushed to the end, after the computed fields. In the public panel, the meter input and its button come only after the reading inputs. The dialog's first default button (确定) also depends on how these inputs enter the focus chain. Tab should move in visual order, each input followed by its button, and 确定 should reliably be the default.

Today the 表号 and 抄表人 cells are filled by handing the grid the layout that WithButton returns: an input plus its tool button in one row. The other cells get plain widgets. The focus chain then comes out in an order that does not match the grid. Explicit setTabOrder calls pin it down further: edtFund1 to Button5 sends the reader button to the end of the room panel. In the public panel, edtPayline2 to edtMeter2 to btnMeter21 puts the meter after the reading inputs. The comments beside those calls say this order is intended, but it is not how the form reads on screen.

The likely cause is that a nested layout has no widget of its own. Its input and button get parented and linked into the focus chain apart from the cells around them, so they do not sit in the chain where their cell sits. The dialog's pick of the first default button follows the same chain. That is how 确定 ends up depending on how these pairs are placed, as the dialog's comment says.

I could add more setTabOrder calls to force every step of the chain. That is brittle: each new field means redoing the list, and it does not settle the default-button question, which follows the chain too. Instead I'll put each input-and-button row inside a small QWidget of its own, through a helper InBox that takes the layout and returns the box. Each grid cell then holds one widget. The pair moves through the chain as a unit at its cell's place, input first and then button, since that is the order inside the row. The three WithButton calls in the two panels all get wrapped this way.

With the boxes in place, the workaround calls come out: edtFund1 to Button5 in the room panel, and the two meter calls in the public panel. Keeping them would drag the pairs back out of place. The remaining calls stay: edtPayline1 to edtSkip1 to Button1 to Button2. So does the loop that makes Enter step through the fields and confirm from the last one. The widgets in those setTabOrder calls are not in a box. I still need to check that the Enter handling for edtMeter1 and edtReadman1 behaves the same once they live inside a child widget.

A test should open each panel and walk the focus chain with nextInFocusChain, or by sending Tab. In the room panel it should check that edtMeter1 comes right after edtFare1 and is followed by btnMeter1, and that Button5 comes right after edtReadman1 rather than after edtFund1. In the public panel it should check that edtMeter2 and btnMeter21 come right after edtItem21. It should also check that the dialog's default button is 确定 when it opens.